When a product CSV has a malformed spot, the reader reports the error as soon as the bad chunk is read, and drops good records earlier in that chunk. Which records come back before the error depends on how the input is split into reads. Every record before the first fault should be returned, then that fault.

Right now `NextRecord` feeds each chunk from `source_` into `parser_`. If `Feed` or `Finish` fails, it returns `InFile(read.error())` at once. Records that the parser completed earlier in the same chunk are never taken. So the output depends on where chunk boundaries fall: with one-byte reads every good record comes out before the error, but with one large read none do. A further call after the error would also feed more text to a parser that has already failed.

I plan to keep the fault in a new `fault_` member instead of returning it. The loop then drains whatever records the parser already holds. Only when none are left does it return the stored fault, and it checks that before `ended_` so a fault from `Finish` still gets reported. Because the fault is stored, later calls return the same error and never read again. Errors from the source itself still return immediately, since they are not faults in the text. This relies on the parser keeping the records it completed before failing, which I still need to confirm in `CsvParser`.

A test should put a valid record before a malformed one and check two things. First, the valid record comes back and then the error, whether the source delivers everything in one read or byte by byte. Second, calling again after the error returns the same error.